When a found mark finishes fading in, both difference scenes repaint every piece, even though only the small area around the mark has changed. Only the pieces near the mark should be painted again. The result must look exactly the same as a full repaint, which matters for smoothness on large levels.

Today the piece file offers paint(), which draws a piece's shapes centred in an area scaled by s, the shorter side, each shape offset by dx and dy and possibly turned. The scene wants to clip its repaint to the newest mark's area and skip any piece that cannot touch that clip. For that it needs to know where paint() may draw. I could compute tight transformed bounds for each shape. A bound that ignores rotation is simpler and can never miss anything. For each shape I take a square around its centre with half-side equal to half the shape's diagonal plus half its line width, scaled by s, plus one pixel for antialiasing. The result is the union of those squares.

If the area is empty (s ≤ 0), I return an empty rect so that nothing is considered reached. Overestimating only costs some extra painting; underestimating would leave stale pixels.

The scene side then passes the clip to paintPieces, which filters on reach(). A test should check two things. First, fewer pieces are painted than the level holds. Second, the grabbed image equals what a full repaint produces.